The client can only reach an instrument server on its own machine. Service staff need to point it at an instrument on another computer over ssh: name the host as [user@]host on the command line or through the ORVIX_HOST environment variable, pass extra ssh options (more than one if needed), and choose the bus path on the far side. The command-line option should win over the environment, and the existing switches and report options must keep working.

Today CCommandLineInfo::Parse takes only the argument list. It recognises "--report" and "--since" through a helper, TakeOption, that accepts "--name VALUE" or "--name=VALUE". Everything else is either a '-' or '/' switch such as Automation, or it is ignored. Adding host, repeatable ssh options and bus path by chaining more TakeOption calls would grow a ladder of ifs. So I'll use a small table that pairs each option name with a lambda that stores its value into the info. Every "--" argument splits at the first '=' and looks its name up in that table, case-insensitively. Unknown "--" names are skipped, and an option given last with no value does nothing. Values land in a ServerLocation member. Parse also takes a QProcessEnvironment, defaulting to the system one, so ORVIX_HOST seeds the host before the arguments can override it. Passing the environment in keeps tests away from the real process environment.

The test should check four things. The environment supplies the host, and an empty environment leaves the server not remote. An explicit --host beats ORVIX_HOST. Both spellings of --ssh-option pile up in order. The "--name value" form works for --bus-path. It should also show that a single-dash switch like -Automation still sets runAutomated when it comes among the new options. The header comment needs rewording to describe the new options.